Converting a GIF whose visible colours all map to themselves should leave the file exactly as it was, byte for byte, and callers need a way to learn that this happened. Today they cannot tell. Also, a GIF should always keep its own transparency, whatever the transparency option says.

Today the class keeps a FGifTransparent flag beside FBackup and FDryRun, and ConvertGif returns a TFileOutcome. After ConvertGif, a caller cannot ask whether the picture came through untouched. The plan is that ConvertGif gives the file its own bytes back when every colour it shows converts to itself. That avoids re-encoding. It also lets reporting code count the file as unchanged instead of rewritten. I add a FGifUnchanged member, default false, and a noexcept GifUnchanged() accessor. I don't widen TFileOutcome, because the other converters share it.

FGifTransparent stays so old callers that set it still build. Its value should no longer drive anything, since a GIF keeps its transparency regardless. ConvertGif has to reset FGifUnchanged at the start of every call, so an earlier file's result never carries over. Palette entries that no pixel uses should probably not count toward the comparison. Tests should cover two cases. An identity mapping gives identical bytes and GifUnchanged() true. One changed visible colour gives false.